When the netdisk answers a share check with a redirect to some other host, usually its own verification page, the checker should not follow it. That visit should count as one that could not tell, and three such visits should pause the checks, just as three unknown pages already do. A visit that fails must not undo what the search engine said about the share. A record the engine reported as dead stays hidden and stays out of copies. Each record should also say why its check did not tell, or why it was never checked. This matters because today a failed visit is marked as checked, so the user cannot tell a real check from a failed one.

Today a visit that cannot tell counts as a finished check. The existing test for three unknown pages waits for row 2's Checked role to become true, and it expects the rows left unchecked after the pause to carry the bare reason "网盘要求验证，已暂停检查". That blurs two different things: a record whose page was actually read, and a record whose visit only failed to identify anything. I want Checked to mean the page told us something. A failed visit should leave Checked false and put a reason in the Reason role beginning "检查未成功：". Records skipped because of the pause should get a reason beginning "未检查：", so the two cases read differently.

Redirects are the other gap. When the netdisk wants verification, it usually sends the share address off to a host of its own instead of serving an unknown page in place. I don't want the checker to load that stranger's page. In the new test the verify page must see zero requests. The redirect itself should be the signal: the visit stops, the record's reason reads "检查未成功：网盘转到了别处", and it counts toward the same three-strikes pause as unknown pages. I'd rather treat any change of host as the sign than try to recognise the verification page by its title. Titles change, and following the redirect already means making the request I want to avoid.

The subtle part is what happens to the status. The engine's snippet may already have said something. In the test, row 0's result is titled "百度网盘-链接不存在", so the engine marks it Gone, and row 1's snippet carries "提取码：ab12", so it is HasCode. A failed visit must not knock those back to Undetermined or Unknown. Gone stays Gone, the row stays hidden while the hide-gone option is on, and HasCode keeps its accessible description "有提取码 ab12". Row 2, whose snippet says nothing useful, ends up Undetermined. Rows 3 and 4 are never visited and stay Unknown. Their tooltip should start with "未知" and then the paused reason on the next line. That implies the tooltip is built as the status text, a newline, and then the reason. That builder probably needs a look so it appends the reason for every record, not only for checked ones.

Beyond the checker itself, the progress bar should stay visible and read "检查已暂停" once the pause hits, and the record menu's resume action should become visible. Copying through RecordMenu::CopyAll must still leave out the engine's dead record, and it must still write the code-bearing link as the address with "?pwd=ab12". That means the copy filter must read the status, not the Checked flag. The existing unknown-pages test changes along with this: it waits on a non-empty Reason instead of Checked, asserts Checked is false with the new prefix for the first three rows, and uses the prefixed wording for the paused rows.

For the new test I need a result page where each result has its own title and snippet, because the current helper only lists addresses. So I'll add a helper that takes address, title and snippet triples and renders them as b_algo items. The test serves redirects for five share ids to the other host, turns on HideGone before searching, and waits for the resume action. It then waits three seconds and asserts that exactly three share requests were made and none reached the verify page.

Then it checks each row's status and tooltip text, row 0's hidden state, the progress bar text and the clipboard contents. Together these pin down the pause count, the refusal to follow the redirect, the preservation of the engine's verdicts, and the wording of both kinds of reason.